When devices are enumerated on Linux and several CUPS queues have no stored printer ID yet, each new ID is saved separately, so the printer data store is opened and rewritten once per printer. The IDs for a whole listing should be saved in one write of the store, all or none. A queue that does not exist, or a store this process cannot write, should report that nothing was stored for it rather than failing quietly or partway.

Today `CupsSpooler` only provides `open`. It builds a `PrinterDataFile`, and for non-read access it creates the state directory and refuses if the file is not writable. It then returns a `DataFilePrinter` for the queue's uuid. The generic `Spooler::setPrinterData` loops over the changes, opening each printer with Administer access and calling `setData`, so every printer costs its own store write. Enumeration now gathers the printers lacking an ID and hands them to `setPrinterData` as one batch. The CUPS spooler should therefore override it, as the emulated one does, and pass everything to `DataFilePrinter::setAll`, which writes all entries in a single `file.write`.

I'll pull the directory-creation and writability check out of `open` into a private `mayChange` so both paths share it. The override returns all false when the batch is empty or the store cannot be changed. Otherwise it resolves each change's queue through `queueAttributes`, and a missing queue or empty uuid becomes a `nullopt` owner. `setAll` skips those owners and marks them false. If any value for a queue that exists exceeds `kMaxValueBytes`, it stores nothing at all. The header needs the `PrinterDataFile` include and a comment on the override. Tests should check that a batch of existing queues plus one unknown name yields true, true, false in input order. They should also check that a read-only state directory yields all false, and that an empty batch returns an empty vector.